The connector-painting benchmark has a scene baseline that cannot be compared fairly with the CrossLine-on surface paint. Today the two scene benchmarks are identical: both draw plain polylines and never draw a jump. Only the no-jumps pair is like for like, so we cannot tell how our jump painting compares with a QGraphicsScene drawing the same picture. The jumping scene benchmark should draw the same routes with the same upward half-circle jumps the surface paints, with crossings worked out once ahead of time as a scene would have to. The no-jumps scene should stay plain polylines.

At present, PaintScene takes only the benchmark state. It builds the routes with MakeRoutes, adds each one to a QGraphicsScene as a straight QPainterPath polyline with a zero-width black pen, and renders the scene into a QImage of kViewWidth by kViewHeight. BM_LinkPaint_Scene and BM_LinkPaintNoJumps_Scene both call it unchanged, so they measure the same thing twice. The header comment says outright that the baseline draws no jumps. That leaves the CrossLine-on surface paint with nothing to be measured against.

To draw jumps in the scene I need each route's crossings. The surface already computes these. Rather than reimplement crossing detection, I can build a surface with MakeSurface(routes, true) and query it. For every horizontal segment of each link line, I ask Cad.GetLinkLineCrossings for the x positions and lay out the path the way the surface paints it. This happens once, before the timed loop. That matches the point of the comparison: a scene keeps static geometry, so it would have to precompute jumps, and the loop then measures only rendering. PaintScene gains a bool for jumps. When it is off, no surface is built and the old polyline loop runs unchanged.

The path builder, which I'll call JumpingRoute, walks GetPointInZoom(i) to GetPointInZoom(i+1). It uses TMyLinkLine::IsLineHV(a, b) == 1 to pick horizontal segments, which is probably the horizontal code; I still need to confirm what 1 means there. Segments without crossings become a plain moveTo and lineTo. Otherwise I sort the xs, start at the left end, and draw from left to right whatever the segment's direction. For each crossing x0 there must be room: right > x0 + r and x0 - r > c, where c is the end of the last jump or the left end. If so, I draw a line to x0 - r, then an arcTo in the rect (x0 - r, y - r, 2r, 2r) from 180 degrees sweeping -180, and move on to x0 + r. In Qt's y-down coordinates that sweep goes over the top, giving the upward half circle. Crossings without room are skipped, and a final lineTo reaches the right end. The radius comes from L->JumpRadius().

This room condition is my reading of "jumps where there is room". It should match the surface's own rule, and I still need to check the exact comparisons in the surface paint code. If they differ, the two pictures will differ slightly and the comparison weakens. Edge cases include a crossing right at an endpoint, which fails the strict inequalities and draws no jump, and two crossings closer than 2r, where the second is skipped. Because every segment starts with moveTo, the path is a set of separate subpaths rather than one connected polyline. With a cosmetic stroke and no brush, that should render the same.

Beyond the two scene wrappers, the header comment needs to describe both baselines. It also needs <algorithm> for std::sort and <memory> for unique_ptr, if they are not already included. LinkLines() on the cad must return the lines in an iterable form, which I should verify. The registrations with Arg(2000) and Iterations(20) stay as they are.

There is no unit test here, but a sanity check is worth doing. I would render one jumping scene image and one surface image with CrossLine on and compare them visually, or count differing pixels. The jump count per route should match what the surface draws. The no-jumps scene should produce exactly the same image as before.